Today, listing an archive collects every entry into one vector of full rows before the window sees any of them. The window keeps rows in its own more compact form, so large archives briefly hold two copies and peak memory is much higher than needed. Rows should be passed to the caller as they are read.

Today ListArchive opens the file, detects the format, walks every entry and pushes a fresh TListRow with several std::string fields into TArchiveListing::Rows. It returns the whole vector. The window then converts those rows into its own storage, so for a big archive the full vector of strings sits in memory next to the window's copy. I'll add an overload that takes a std::function<void(TListRow&)> and returns only the TArchiveType. The callback may move from the row. I'll keep the existing overload, built on the new one, for callers and tests that want a plain listing.

Since the row is handed out by reference, I'll reuse one TListRow across iterations so its buffers are reused. That means every field has to be reset each time. Name and Path get assigned from e.Name, and Crc has to be cleared explicitly, or an entry without a CRC would show the previous entry's value. The header needs <functional>. A test should list an archive that mixes entries with and without CRCs and check that the fields don't leak from one row to the next.